When the tree lookup dialog is accepted, the picked code is looked up in its table using the caller's CampoDevuelto text as the column name. Whenever the field is recognized, the lookup should use that field's proper column name, however the caller wrote it, so ValorDevuelto comes back reliably.

In aceptar, the step after reading the node's code picks a table from CampoDevuelto through esIgual against IDFAMILIA, IDPOSICION or CODIGO. Then it passes CampoDevuelto.toUpper() to db_.ExisteEnTabla as the column. So the table comes from a recognized name, but the column is still the caller's text, only upper-cased. If esIgual accepts anything that upper-casing does not reduce to exactly the literal, the query names a column that does not exist. That is probably the case for the tolerance esIgual seems meant to give, and I still need to check how loose it is. I also want the mapping from field to table and column in one place, not half from a table and half from the input.

So each branch sets both tabla and columna from the same literals, and an unrecognized field still returns before any lookup. I keep ExisteEnTabla's other arguments and the valorDe fallback to an empty string as they are. A test should set CampoDevuelto in a different spelling, for example lowercase "idfamilia". It should accept a node and check that ValorDevuelto holds the row's value and is not empty.